The RAII helper that wipes a secret string when its scope ends is defined twice, with slightly different shapes: a bare struct in the login code and a copy-protected class in another file. Both places should use one shared helper next to SecureWipe, so wiping behaves the same everywhere.

In this file, an anonymous-namespace struct TWipeOnExit holds a std::string reference and calls SecureWipe on it in its destructor. LoginAndWipe and EnsureLogin build it by brace-initialising the aggregate. Another file has its own TWipeOnExit class. That one has an explicit constructor and deleted copy operations, so nothing can copy it and wipe twice or too early. Two definitions with the same name can drift apart, and the struct version has no copy protection. I am moving the class version into the header that declares SecureWipe, next to the function it wraps, and deleting both local copies.

Because the shared class has a user-declared explicit constructor, it is not an aggregate. So the call sites switch to parenthesised construction, TWipeOnExit wipe(pin). This file also needs that header, either directly or through something it already includes; I still need to check that. A test should confirm that the PIN is wiped when Login returns and also when the PIN dialog throws ESilentAbort.